On the Marble style the board is a light cream marble, so white stones barely stand out against it. The board should be a warmer, darker sand-coloured marble, clearly below white, so that white stones can be told apart from the board at a glance.

Right now drawMarbleBoard builds a MarbleRecipe named cream. Its base colour is {214, 200, 174}, its vein colours go up to {242, 235, 220}, and its vein strength is 0.32. Those tones sit close to the clamshell white of the stones, so a white stone's edge disappears into the board. The whole board is this one recipe, so the fix is to retune it. I'll keep the seed 0xB0A4D001u, which keeps the vein pattern and seamless tiling. I'll drop every tone toward a warm sand, with the highlight at {214, 195, 162} and the dark vein at {130, 108, 82}. I'll lower the vein strength a little to 0.30 and keep the second weight at 0.22. I'll rename the recipe to sand and describe it that way, and the header comment in the declaration needs the same wording.

I'm not changing drawMarble itself, because the background and any other caller use it too. The stones get brighter in the same effort, and the wood tile gets a similar darkening. A useful test renders the board and checks that its mean brightness stays well below that of a white stone. It should also check that the image still tiles seamlessly.